A component can publish a property that is never written to the stream (marked not stored) and also define its own stream data under the same name through DefineProperties. The writer already emits that name only once, via the defined writer. On reading, though, the value probably goes to the published property's setter, so the component's own reader is skipped and the round trip loses whatever that reader does. Reading should hand such a name to the defined data instead. A not-stored published property with no defined data of that name must still be set through its setter.

When the reader meets a name in a component's body, it probably looks for a published property of that name first and uses stream data defined through DefineProperties only if none is found. That order only fails when both exist under one name. On the write side nothing conflicts: a property marked Stored(false) is skipped, and the DefineProperty writer emits "Mode = 'm'" when its hasData flag (!FMode.empty()) is true. Reading that text back then probably sends the value to SetMode. The component's own reader, which wraps the value as "<" + value + ">", never runs, so what was written is not read back the way the component meant.

I don't want to make defined data win over every published property. A stored published property that shares a name with defined data is a different case, and changing it could break components that work today. The rule I want is narrower: a published property that is never written gives way to defined data of the same name. That name in the stream cannot have come from the property, so it must belong to the component's own data. To follow this, the reader has to know whether the property's stored state is a plain false. A stored predicate that can change at run time is harder to reason about, and I need to check how Stored is represented in the type info before deciding how it falls under this rule. If no defined reader claims the name, the reader should go back to the setter, so that plain Stored(false) properties still load from hand-written text.

The test uses a control that publishes two not-stored properties, Mode and Note, and defines data only for Mode. It checks three things. Writing produces "Mode = 'm'" and no Note at all. Reading text that sets both gives "<x>" for Mode, because the value went through the defined reader. Note ends up as "y", because with no defined data it went through its setter. The test needs the type-info header so it can declare published properties with Prop and Stored.